When a second-order solve rebuilds the imposed boundary, it takes every pair of consecutive nodes on a boundary line to be the ends of an element side and imposes the value at their midpoint as well. That breaks when the consecutive nodes are not the ends of a side, for example a hand-written line or the four sides of a box given as one line. The midpoint then lies inside the domain and gets pinned too. In the box case a line through the conductor is forced to A = 0, and the potential comes out far too small. Only real mid-side nodes should be imposed. The user should be told which line has nodes that are not on a common side, so the result matches the one with one line per side.

Right now `confmemo` walks each boundary line in `bcont.fo`. For every consecutive pair a, b it remembers the midpoint of a and b and then b itself, and it advances `p` by 2 each time. It never checks that a and b share an element side. For the first-order mesh that is fine. In second order, though, the remembered midpoints become the mid-side nodes to impose. A pair that spans the domain, like two corners of a box listed in node order, gives a midpoint inside the domain, and the solver pins it there.

My fix is to build a set of the first-order element sides from `bdados.ktri`. I treat an element as a quad when column 4 is non-zero and a triangle otherwise. Each side goes in under an order-independent key, with the smaller index times a large constant plus the larger. The midpoint is remembered, and `p` advanced, only when the pair is a side. The endpoint b is still remembered in every case, with its own increment, so the counting in `ibcmemo` stays the same for real sides. I could repair the line by searching for a path along sides, but that is guesswork. Skipping the midpoint and telling the user through `common::say` is honest. I report it once per line so a box with four bad corners gives one message rather than four.

The test compares a box imposed as four lines against one line holding all the box nodes. The four-line solve must not give the warning. The one-line solve must report Boundary Line 1. Its maximum potential must come within a few percent of the four-line one, rather than the much smaller value it gives today.